The header row call in printText, which lists the match-type columns (Segments, Words, Percent, Placeables), is wrapped differently from how the project's formatter lays out such calls. Reformat it so the file matches the formatter's output and a formatting check stays quiet. Behaviour must not change.

printText defines a local line lambda that writes a label followed by each cell right-justified to 16 characters. It calls line once for the header with "Match Types" and a brace list of four column names. It then calls it once per row, for r from 0 to 8. The header call currently breaks right after the label and puts the whole initializer list on its own continuation line. Other files in the same batch are being reflowed the same way, for example an enum expanded to one enumerator per line and long expressions rewrapped. So this looks like a single formatting pass rather than a logic fix.

I'll keep the initializer list on the line that opens the call and wrap only the last element, Placeables, aligned under the first element after the brace. The strings and their order stay the same, so the text output is byte-identical. No test needs to change. Any existing check on the printed header should still pass, and rerunning the formatter should leave the file alone.